Request handlers build every progress log message by concatenating strings, even when nothing ends up recording them. The "Unable to get … Data." error text is likewise built on every call, success or failure. I want log and error messages assembled only when they are actually needed, so routine requests stop paying for text nobody reads.

Today ItemAnswer builds its messages eagerly. h.Begin, h.Log and h.Finish each get a std::string made from a literal plus r.title. The Require call also receives "Unable to get " + r.title + " Data." whatever client.Trapped returns. In the other handlers touched alongside it, AddOrderRows, AddStoreRows and the item-ledger code, every h.Log step does the same concatenation. So every request allocates and copies strings whether or not anything records them. I'll pass the pieces as a LogLine{...} instead and let HandlerSkeleton join them only when it writes. That means Begin, Log and Finish need overloads taking LogLine, which I still need to check or add.

For the error, wrapping Require in a lambda is overkill. I'll test client.Trapped's result directly and call h.Require(false, message) only on failure, so the message is built only then. The rows still run inside Trapped, so behaviour is unchanged. A test should check that the logged and returned texts match the old wording exactly and that a failing rows callback still gives the same error.